The aligner has no similarity score yet. Its build and teardown only leave placeholder comments for the similarity workspace, moments pass and score context. Scoring, gradients, moments, features and tile heat under a pose (pm_score, pm_gradient and the rest) should work. All score resources should be released cleanly with the aligner.

Today buildAligner creates the GPU and then the image engine. A comment there says the similarity workspace, image module host, moments pass and score context join in that order, but only the image module host exists. releaseBlocks frees the feature sets, the canvas buffers and the engine, then resets the event log and flushes the GPU. The Aligner struct now carries smi, moments, score, ncc and tileHeat, so they need to be set up and torn down here. I follow the stated order. createSmiContext comes before engine.init, and createMomentsPass comes after it, since the moments pass takes the smi context and the GPU. initScoreContext comes after that, because it binds moments, featureSets and lattice. deriveSettings then runs last and can fill in smi.smiFeatures and score.options.

Each creation returns early on error, as the existing code does. I still need to check that release tolerates a partial build. Teardown runs in this order: the NCC buffers and tileHeat go right after the canvas buffers, then the engine, then score, moments and smi. That way nothing outlives what it refers to. A test should build and release an aligner repeatedly without leaks. It should also check that pm_score works right after build.